The entry-ordering tests have grown heavier than what they protect. One text-set test builds thousands of sets by walking every byte value through every position of a 17-byte text. The tree test pins the exact shape after each of a series of inserts, so it breaks whenever the balancing changes, even when the order is still right. I want a smaller suite that still guards what matters. Case-insensitive texts must match across whole hashed words and a trailing part word, and the set, the comparison and link entries must agree on them. Clearing the tree must really forget the greatest text it has seen.

The order test walks an ascending table of texts. It checks that each text sorts strictly before the next and that a set holding one text contains exactly that one. It then checks a single case pair, "Topic" and "tOPIC", through CompareEntryTexts and CLinkEntry::CompareTo, but not through the set. A separate EntryTextSetTest covers the set's word-at-a-time hashing by brute force. For 17 places and every byte from 1 to 255 it builds a fresh CEntryTextSet. It adds a run of 'q' with that byte in that place, and looks up the case-flipped copy (flipped only for letters) and the 16-byte prefix.

That brute force mostly proves things the ordering table already proves. The table's non-letters ('@', '[', '`', '_') already show that only 'A'..'Z' fold, and its pairwise Contains checks show that different texts stay apart. What the folding in place really needs is narrower. The set hashes eight bytes at a time, so a capital must fold in every byte of a full word, the extreme letters 'A' and 'Z' must fold, and a trailing part word must be handled too. One well-built pair covers that. "AZAZAZAZzazazazaABCDEFGHIJKLMNOPQRSTUVWXYZ" against "azazazazZAZAZAZAabcdefghijklmnopqrstuvwxyz" has capitals in every byte of the first word on one side and of the second word on the other. It runs through the whole alphabet and ends in a 2-byte part word, since 42 bytes is five words and two left over. I'll loop over that pair and the old "Topic" pair. For each I'll check Contains, CompareEntryTexts and CLinkEntry::CompareTo, so all three have to agree. The explanation moves into the order test's comment, and the separate test goes.

The tree test, NewGreatestTextsBuildTheSameShape, records the shape after every insert, including two rotations. The random-insertion test already compares the tree's order against a model, and probably covers what matters about ordering. Fixing every intermediate shape ties the test to one balancing scheme and makes it fragile. The part worth keeping is at its end: after RemoveAll() the tree must not compare new texts against a greatest text it has freed.

The old tail only inserted "B" and "a" after clearing, and neither of them folds equal to "f", the greatest text from before. The sharper check inserts "b", "c" and "d", clears, and then inserts "B", "a" and "D". "D" folds equal to "d", the greatest text before clearing. A stale greatest text would be read after it was freed, and it could make the tree reject "D" as a duplicate. So all three inserts must succeed, the count and height must be zero right after RemoveAll(), and the final shape must be "(()a())B(()D())", which also shows the case of each stored text is kept. I'll name it RemoveAllForgetsTheGreatestText and give it a comment saying why.

A small lambda wraps MakeEntry and Insert so the inserts read as one condition. I'll put the first three under ASSERT_TRUE, because if they fail, the rest of the test says nothing. With the step tuples gone, the <tuple> include is no longer needed. The pair loop relies on std::pair and structured bindings. Whether <utility> should be included explicitly rather than coming in through <map> still needs a look.

The other test files are being trimmed in the same spirit, folding overlapping cases together. Nothing outside the tests should need to change, because the behaviour under test stays the same. The suite just pins it with fewer, better-chosen cases.